The PNG writer builds only where libpng is installed, and the Windows cross-build has no libpng. So the project cannot be built or tested for Windows as long as screenshots go through libpng. I want PNG output to work in the Windows build without libpng, while Linux builds keep using libpng where it is present. Both paths must write identical pixels: palette-index words shown the way the display would show them, as RGB rows. A failed write must still be reported as failure.

Right now the writer always includes png.h and csetjmp. RgbRows turns the palette-index words into a vector of png_byte, three bytes per pixel. Encode then runs libpng with its setjmp error handling and writes to an already open FILE*. Everything hangs off libpng types, png_byte included, so without the library the file does not compile. I could vendor libpng into the cross-build, but that also drags in zlib. stb_image_write is a single header and already takes tightly packed RGB rows, so I'll pick between the two with a compile-time define, ORVANTA_PNG_STB, and keep libpng as the default.

On the stb path I alias png_byte to unsigned char so RgbRows stays the same for both backends. I'll set STBI_WRITE_NO_STDIO and go through stbi_write_png_to_func with a small sink that calls fwrite on the caller's FILE*. That keeps the file opening, and whatever the caller does around it, in one place. The sink records a short fwrite, because stb's return value only says whether encoding succeeded. Encode returns true only when stb returns nonzero and no write came up short. The row stride is iWidth * 3, which matches what RgbRows produces. STB_IMAGE_WRITE_IMPLEMENTATION must be defined in this file only. The build still needs to set the define and put the header on the include path for the Windows target; I need to look at that.

Tests should decode a written PNG from each backend and compare the pixels, not the bytes, since the compression differs. They should also check that a full disk, or any other failing write, returns false on the stb path.